The atlas sprite-kind lookup and the list of all atlas sprites hard-code the range 1..12 instead of following the kinds table. This drifts silently if the table is resized. The atlas file should also stop pulling in the old global header now that shared resources have their own header.

Today `SpriteKind` clamps any kind outside 1..12 to entry 0, and `All()` loops k from 1 through 12 to collect the kind sprites. Both happen to match `kKinds`, which holds 13 entries. The literal 12 is a second copy of the table's size, though. If someone adds a kind to the table, the lookup silently maps the new kind to 0 and `All()` drops it, with no compile error. I'll express both bounds through `kKinds.size()`, using a cast to int for the comparison with `kind` and a size_t loop index, so the table is the only source of truth. Entry 0 stays the fallback, and negative or too-large kinds still land there.

The map-file loader now checks `SpriteKind` against a `kSpriteKinds` constant. That constant should probably stay equal to `kKinds.size() - 1`, and that needs a look. At the same time I'm swapping the include of app/uGlobals.h for ui/uResources.h, matching the other files moving off the globals header.

A test should pin down four things. Kinds 1 and 12 return their own entries. Kinds 0, -1 and 13 return entry 0. `All()` holds the twelve named sprites plus one pointer for each kind entry after 0.